The broker client only speaks plain AMQP. A broker that requires encrypted connections, such as one listening on the TLS port or reached across an untrusted network, cannot be used. Connections should go over TLS when asked to, verify the broker's certificate and name, and accept a private CA alongside the system store. Settings come from the command line or from the environment (ZELPATO_BROKER_TLS, ZELPATO_BROKER_CA).

Today connectToHost() fills the command parameters with host, port, credentials, reconnect and heartbeat settings and posts them to the connection thread. Nothing in them says whether to use TLS, so the thread always opens a plain TCP socket. I want the client to hold a TLS mode with auto, on and off values, plus a CA file, and to decide once per connectToHost() whether this connection is encrypted. In auto mode I defer to brokerUsesTls(), passing the port and the ZELPATO_BROKER_TLS variable. That way the decision lives in one shared place rather than being re-derived in each caller. I expose it as usesTls() so the publisher can log it.

The CA path is sent to the worker thread as bytes. An explicit setting is encoded with QFile::encodeName, and when none is set I fall back to ZELPATO_BROKER_CA. I only fill it when TLS is on. Like the other settings, both take effect at the next connection, and the header comment must say so. Tests should pin down the auto, on and off resolution, including port 5671 and the environment override, and that an explicit CA file beats the environment variable.